The test suites each build their own scratch folders under the system temp directory, and each does it differently. Some use a random token or hex suffix, others use the process id, and some use a fixed name such as "talmor-pages-test" or "talmor-parcours-collaborateur". Cleanup is sometimes a destructor, sometimes TearDown, and sometimes a remove_all call at the end of the test that never runs when an assertion returns early. Fixed names can collide between parallel runs, and folders leak when a test fails. We want one shared temporary-folder helper so every test gets a unique folder that is always removed.

In this Wi-Fi state test file there is a local DossierTemporaire class. It builds a path from temp_directory_path and "talmor-etat-" followed by the first 12 characters of generer_jeton(commun::alea_systeme), creates the directories, and calls remove_all in its destructor. That pattern is sound. The only reason this file includes lan/etat/jetons.h is to borrow the session-token generator for a folder name, which ties a test utility to production token code. Other suites handle the same need with hex_aleatoire(6) or getpid(), and some with hard-coded names. The getpid version calls remove_all before create_directories to clear leftovers from an earlier run, which points to the weakness: a name that is not unique per run needs that clearing and can still collide.

I'm moving the helper into commun/essais/dossier_essai.h as commun::essai::DossierEssai. That location is below both lan and host, so every suite can include it. Here I replace the local class with a using declaration and drop the jetons.h include. The test bodies keep calling dossier.chemin() as before, so the rest of the file only changes the type name at each declaration.

The other call sites decide the interface. Several of them pass a prefix ("talmor-demarrage", "talmor-copie", "talmor-pages"), and some write racine_ / "donnees" or dossier_ / "etat" directly. So DossierEssai needs a constructor that takes a prefix, an operator/ that produces paths, and a chemin() accessor. In this file it is still default-constructed, so it also needs a default prefix. I'll pick something neutral. This file's tests don't depend on the "talmor-etat-" name, so the exact default doesn't matter here. In CopieUnique, one test calls fs::create_directories(racine_) before writing a file into it, and that call goes away. That implies the helper creates the folder itself when it is constructed, and this file's tests rely on that too. For example, SansBaseOuDossierImpossible writes a plain file where a folder should be, inside the temp folder.

Destruction order matters in the threaded suites. In DemarrageTest and the collaborator run, the folder is declared first so it is destroyed last, after worker threads and runtimes have stopped using files inside it. Members are destroyed in reverse order of declaration, so declaring it first is what guarantees this. I'll keep a comment at those sites. Before this, DemarrageTest's destructor unlocked and called remove_all itself, and the removal now belongs to the member. In this file each DossierEssai is a local at the top of its test, or at the top of each loop iteration in the DisqueEnEchec, LeJournalEstRejoue and LeJournalEstSynchroniseAuDemarrage loops. Each iteration therefore gets a fresh folder, and it is removed at the end of that iteration as it was before.

Edge cases: removal must not throw from the destructor, so it should use the error_code overload of remove_all. Names must not collide when ctest runs tests in parallel, so the helper needs a random suffix and should not rely on the pid alone. The helper's source must not depend on lan/etat, because host tests that link only commun use it. Once the host page tests stop calling retirer_donnees_page, I still need to check whether that function has any remaining callers and is still needed.

For testing, the rewritten suites are the main evidence, and they should pass unchanged. A small test of DossierEssai itself should check three things: the folder exists after construction, two instances with the same prefix get different paths, and the folder and its contents are gone after destruction even when files were left inside.